The input report always prints the steel-to-concrete modulus ratio as n = 14, but the rectangular neutral-axis solver bakes a different ratio, 15, into its cubic coefficient. The report should show the ratio the case's solver actually uses, so the printed n and the calculation cannot disagree.

Today SolveNeutralAxisCubic builds its coefficient K as 90 × at × (e + Bd/2 − du) / b. Its comment explains that 90 is 6 times the modular ratio 15. Meanwhile ComposeInputBlock formats a literal 14 as n in the concrete line, under a comment saying the ratio is fixed at 14. The two numbers live in unrelated places with nothing tying them together, and they already disagree. Fixing only the printed number would leave the next person to drift them apart again. So I'm putting the ratio in one shared header. The rectangular solver writes K as 6 × the rectangular constant instead of the folded 90. The report asks for the ratio by ws.ColumnType, because other column types probably have their own solvers and their own ratios.

I must make sure the rectangular constant is 15 so K stays exactly what it is now. Writing it as 6.0f times the constant in float should give the same 90 without rounding drift. The float-versus-integer mapping for the "##0" format needs a check.

Tests should pin two things. K for the rectangular case must be unchanged. The report's n must equal what each column type's solver uses, including every ColumnType value that ModularRatioOf handles.